The test sources do not follow one consistent layout. Some lines run past the project's column limit, and hand-aligned tables such as the unpack-length cases are spaced unevenly, so every run of the formatter produces unrelated churn. Also, when a parameterised SysEx header case fails, Google Test describes the parameter as a raw byte dump of the struct rather than saying which case it was. I want the test code to match the formatter's output, and I want a failing header case to be reported by its readable description. Test behaviour must not change.

Right now the SysEx packing and header tests hold several statements the formatter would lay out differently. There is the examples array in the packed-length test, the EXPECT_EQ on INIT_PATCH_SYSEX's first five bytes, the std::equal check inside the bank loop, and several HeaderCase initialisers in INSTANTIATE_TEST_SUITE_P that run well past the limit. The opposite case also exists. The null-argument check on sysex_ConstructSysexFromData with a nullptr data pointer is wrapped even though it fits on one line. The Case table in UnpackAcceptsOnlyMatchingLengths is aligned by hand, and its columns drift. Nothing here is wrong in meaning, but the next time anyone runs the formatter, these lines get rewritten along with whatever they actually meant to change.

The simplest fix is to accept what the formatter produces everywhere and not tune a few lines by hand. The long HeaderCase entries come out either with one field per line or with the whole argument list moved to the next line, depending on length. That looks uneven, but it is what the tool settles on, and fighting it with per-line suppression comments would just move the noise somewhere else. The trailing comment "a final single byte carries no data" has to stay attached to the {9, 7, true} entry once the table is realigned, so I'll check that it still sits beside that case.

The second problem is diagnostic. HeaderCase is a plain struct with a `what` string, a byte vector, and several ints. It has no printer, so when a SysexHeader test fails, Google Test falls back to dumping the object's bytes in the "GetParam() =" line. The name of the instantiated test may already carry the description, but the failure message itself does not. I'll give HeaderCase a friend PrintTo(const HeaderCase&, std::ostream*) that writes `what`. Because it is a hidden friend, argument-dependent lookup finds it from inside Google Test's printer machinery, and it doesn't pollute the enclosing namespace. I prefer this to an operator<<, because PrintTo only affects Google Test's output and doesn't suggest the struct is meant to be streamed anywhere else. Printing only the description is enough, since the bytes and expectations are right there in the instantiation list once you know which case failed.

The same layout and printer treatment applies to the other test sources. The pattern-image edge cases use a similar struct, EdgeCase, which gets the same kind of PrintTo. The long EXPECT_EQ lines and tables there are reformatted as well, and the testNameOf helper's replace_if call is wrapped. Where another test keeps initial values in a long map, I'm rewriting it so each value is listed once with the parameters that share it, because that reads better after formatting than a column of repeated 64s.

For edge cases, the main risk in a formatting pass is accidentally changing a value while moving it. So I'll compare each rewrapped initialiser field by field: the header bytes, the expected dump type, the bank, and the data offset, including the -1 "no data" marker. I also need to keep the order of the cases intact, so the generated test names stay the same.

As for testing, no new test is needed. Every existing test should still pass with the same names and the same number of instantiated cases. To check the printer, I can temporarily break one header expectation and confirm that the failure line shows the case description, for example "bank dump, global channel 16", instead of an object byte dump. Running the formatter again afterwards should leave these files untouched.